The window code repeats the same look-and-feel details in many places: the palette colours, the string-conversion helpers, the text-colour setter, and the "shrink this widget's font to 11 pixels" steps. These copies can drift apart. We want one shared place for them, so the panels and the result page stay consistent and easier to change.

In the support panel, the reaction list builds its small font inline. It copies the widget font, sets the pixel size to 11 and assigns it back. Header cells get a hard-coded QColor(212, 208, 200) background. The same 11-pixel pattern appears in the uniform group, the section panel and the result page. The panel header also declares its own white, yellow, navy and red colours, plus qs/ss and setTextColour. The result page has a private copy of all of these, and another panel keeps its own aqua. I am pulling them into a style header under a style namespace. It gets a smallFont helper that takes the base font and returns the 11-pixel version, and it gets named colours, including a face colour for that grey. Every file that uses the names bare then says using namespace style.

I keep the helper taking the widget's current font, not a fixed font, so family and weight still come from the widget as before. The panel header includes the style header, so files that reach qs or the colours through panel should still compile, though each user of panel::kWhite needs a look. makeBox already switches to style::kWhite. I check that the result page's qs(const char*) overload survives in the shared version. I also check that no leftover panel or anonymous definition clashes with the style names under both using directives. There is no behaviour to test beyond what renders: fonts stay at 11 pixels and colours keep their values. A build across all the panels is the main check.